Tokens from the document server are rejected whenever its clock and ours disagree by even a second. A token whose "nbf" or "iat" lies slightly ahead of our clock reads as "not valid yet" or "issued in the future". One whose "exp" has only just passed on our side reads as expired, even though it is fine by the sender's clock. HMAC token verification should tolerate a configurable amount of clock difference in each direction. Existing callers that pass no tolerance should keep today's strict behaviour.

Today `VerifyHmac` takes only `now`, and `checkTimes` compares each time claim against it exactly. The token counts as expired when `now >= exp`. It is rejected as not yet valid when `now < nbf`, and as issued in the future when `now < iat`. Any drift between our clock and the document server's therefore turns a token that is valid into a hard failure. The cause is the strict comparison in `checkTimes`; nothing in the claim parsing is wrong.

My plan is to add a `leeway` parameter to `VerifyHmac` and pass it down to `checkTimes`. The expiry test widens to `now - leeway >= exp`, and the `nbf` and `iat` tests widen to `now + leeway < claim`. The tolerance applies symmetrically, because either clock may be the one ahead. I prefer this to shifting `now` at the call site, since one shifted `now` can only loosen one side. The header gets a default of 0, so existing callers compile unchanged and keep exact checking. A negative leeway would tighten the checks rather than loosen them, so `VerifyHmac` clamps it to 0 before calling `checkTimes`. The header comment needs to state that each claim is allowed `leeway` seconds.

Elsewhere, the office settings gain a `ClockSkewSeconds` option defaulting to 60. The code that verifies office callbacks probably needs to read that setting and pass it in; that call site still needs a look. Tests should cover each boundary. An `exp` exactly `leeway` seconds in the past is still expired, and one a second later than that passes. An `nbf` or `iat` exactly `leeway` seconds ahead passes, and one a second further ahead fails. A negative leeway behaves like 0, and omitting the argument keeps today's results.